The TCP send and receive paths each keep their own private copies of the wrap-aware tick deadline helpers, and the response wait does the same comparison inline. Three copies of one subtle signed-difference trick can drift apart. There should be a single shared definition, next to the existing sequence-order helper, that every TCP timing path uses.

Today the send stream file defines `reached` and `earliest` in its own scope, and the receive stream file repeats the same two bodies. Both compare `ticks_now()` or two tick values by casting the u32 difference to i32. That keeps deadlines right across the counter's wrap, but only as long as every copy keeps the cast. `await_response` writes the same min-of-deadlines logic out by hand. The shared TCP header already holds `seq_before`, which does the same signed-difference trick for sequence space. So it is the natural home: I put `tick_reached` and `earlier_tick` there as inline functions and include the timer header so `ticks_now` resolves. I give them more specific names because plain `reached` and `earliest` in a header would be too generic. I keep them inline in the header rather than in a separate timer utility so that TCP's wrap-aware helpers sit together.

The logic itself stays the same. In the send loop, the timeout checks and the stall wake time become calls to the shared helpers. In the receive loop, `wake` is built the same way. `await_response` turns into a single const expression. I need to remove the local definitions so nothing collides or shadows, and probably check that no other file defined its own `reached`. A test should pin down both helpers near the wrap: a deadline just past 0xFFFFFFFF counts as later than one just before it, and `earlier_tick` picks the pre-wrap value.